A user who works only from the keyboard still gets stuck on some windows, and the keyboard check does not catch it. Some drop-down lists close as soon as they open. A list holding a single row cannot be chosen with Space or Enter. On list pages that add a row, Tab can reach "Grabar" before all of the row's boxes. Walking with Tab can also bring up messages nobody asked for. I want the keyboard check over every registered window to catch each of these, so that keyboard use does not quietly break again.

Today the keyboard check over every window covers three things. It walks Tab and Shift+Tab through each state of each window. It compares the walk against reading order, or against a window's own order from OrdenesPropios. It presses focused buttons with Enter. While walking it collects messages in a ui::CapturaMensajes, then throws them away with mensajes.limpia() without looking at them. So a Tab that fires a check nobody expected goes unnoticed. Drop-downs are never opened, lists are never typed into, and nothing checks where "Grabar" falls among a row's boxes.

For messages, I will not forbid them outright. Some windows check a box as the user leaves it, and those checks show real messages on the filled establishment. FE12 and FEC22 complain about the residue type and constituent, and FLecturaDisco about the industry number's check digit. FRenChe1 asks for the container, and FRenChe4 asks for 'E' while its stored note loads. I will keep a per-window table, MensajesAlSalir, of the exact texts allowed. Any other text seen during the walks becomes a failure, and duplicates are removed. A general tolerance would hide exactly the regressions I am after.

FLecturaDisco's own order also needs its folder chooser's button, "Examinar", placed after CF1. CF1 starts the screen over, so a walk can end its state before reaching the parts of that control. Where the walk ended its state before going round, I will also accept that a slash-named part under a control listed in `reinicia` was never reached. That is narrower than relaxing the whole "never reached" rule.

For drop-downs, a new test gives each reachable control the focus as a click would. If the focus lands on a QComboBox, either the control itself or a list it shows, the test calls showPopup and then requires that view() is visible. Focusing can rebuild a window, so I hold the controls in QPointer and skip any that are gone, hidden or disabled. Each combo is tried once through a QSet. Empty combos are skipped because there is nothing to open.

For rows typed on list pages, the test takes each EditorRenglones and enters its second state, the adding one. It skips the page if Command1(3) is not visible there. It records one round of Tab, and rotates that round so it starts at the AreaEdicion box read first, top then left. The test then fails on any area box that comes after Grabar and prints the whole sequence to make the failure readable.

For lists, I will test Space and Enter on every visible, enabled ui::ListaVista with rows. I remove rows until one is left, and keep the second row where there is one, because the filled establishment's first row holds the empty values. If focusing a list hands the focus on, the test skips that list. Otherwise the key must emit ItemClick with exactly that row. Choosing a row can reveal another list, as HabilitaEstab does with its plants, so I loop until no untried list remains. The window must also go on as it would after a click. An EditorRenglones whose LV1 was tried should be EnSeleccion. HabilitaEstab should have had two lists tried and should show Command1_0. No message at all is allowed here, once the load's own messages are cleared. The header comment will state these promises too, alongside the fixes in the windows themselves.